A FLAC CD image often carries its cue sheet inside the file, as a CUESHEET metadata block, with no .cue file beside it. Such an image should be treated as an album, the same way an image with a separate sheet is. `probe` should list its tracks with their start and length in samples, with each pregap counted as part of the track before it. `convert` should split the image into one file per track. The block holds no titles, so the files are named by track number. Joined back together, the tracks must give exactly the image's samples.

This album test file builds its fixtures itself. It has an iconv-based `encoded` helper that turns UTF-8 into a legacy encoding such as GBK. It has a `sheetText` function that writes a three-track sheet: track 2 has a pregap, track 2 starts at 61,740 samples and track 3 at 117,600. It also has `kImageFrames` at 141,157. Every album case here begins from that sheet written beside a WAV or FLAC image. Nothing yet covers an image whose sheet lives only inside the file. That case is common for FLAC rips, and it is the one I need to pin down.

The same sheet and image size are probably wanted by other tests, for example the job-list side, which is gaining track rows for albums. So I am moving the encoder, the three-track sheet (now `threeTrackSheet`) and the frame count into a shared test support header, and this file will just pull them in. I keep the local `writeFile` and make it stricter. It refuses empty bytes, because a failed conversion would otherwise write an empty sheet and fail later in a confusing way. The writing itself goes to a shared `writeBytes`. Deleting the local iconv code also lets this file drop its `<iconv.h>` include.

For the new case I need a real FLAC image that has a CUESHEET block. Converting a noise WAV with profile 110 and the original sample rate gives a proper FLAC stream. A small support routine then inserts a metadata block of type 5, built from a compact description of the tracks. The alternative would be to check in a binary fixture. I prefer generating it, so the offsets stay readable next to the assertions and match the text sheet's layout.

The block's track list has to mirror the text sheet, in samples:
- Track 1 is at offset 0.
- Track 2 has offset 44,100, with index 0 at 0 and index 1 at 17,640, which gives 0.4 s of pregap and puts index 1 at 61,740.
- Track 3 is at 117,600.
- The lead-out, track 170, is at `kImageFrames`.

FLAC index offsets are relative to the track offset, so the reader must add them. The pregap must go to the end of track 1. I assert both things through `probe --json`:
- There are exactly three tracks, so the lead-out is not counted as one.
- Track 2 starts at 61,740.
- Track 2's length is 55,860, which is 117,600 minus 61,740.

The `convert` run to WAV (profile 3002) then has to produce exactly three files. The block has no titles, so they are named by number with the generic word: "01 音轨.wav" and so on. The strongest check is that the decoded samples of the three files, joined in order, equal the image's decoded samples. That catches an off-by-one at any boundary, a lost pregap, or a missing tail before the lead-out. I compare with `EXPECT_TRUE` on equality instead of `EXPECT_EQ`, so a mismatch does not print megabytes of sample bytes.

Things to watch while making this work:
- The image path is probed directly, not through a .cue file, so album detection has to look inside FLAC files and not only at sheets beside them.
- The CUESHEET flag I pass as true probably marks the disc as a CD; I am leaving it that way because the image is 44.1 kHz.
- Track titles and performers are empty, so naming must fall back cleanly instead of producing "01 .wav".

The existing tests only swap `sheetText` for `threeTrackSheet`, and they should pass unchanged.